Bundle::propertyList reads and fully parses the plist on every call. The build settings alone are requested about a dozen times before the first screen appears, so startup repeats the same parse again and again. Repeated lookups should be cheaper, yet every answer must still reflect the file as it is right now.

Today propertyList resolves the path through pathForResource and hands it to plist::readFile, which opens the file and parses the XML each time. The header comment promises the file is read afresh on every call, and edits must show at once. The obvious cache keyed on modification time or size would break that promise. A rewrite of the same size within one clock tick would look unchanged. So I keep reading the bytes on every call and skip only the parse. I store the last bytes and the parsed value per file path in a mutable map guarded by the existing mutex_, and I compare the bytes before reusing the value. Reading is cheap next to XML parsing.

For this I want a shared readFile from Directories, and plist::readFile should use it too instead of its own ifstream code. The lock must not be held during the parse. If the parse fails, propertyList returns nullopt and does not fall back to the cached value. A missing file also gives nullopt. A test should cover these cases: a same-size rewrite, a broken rewrite, a restore of the original content, and removal of the file.